Saving a movie package is not all-or-nothing today. A movie can save "successfully" even when some picture or sound names cannot be stored in the package, so it later fails to open in the player or the editor. A failed or interrupted save, for example one hit by a signal or a file-size limit partway through, can leave a temporary package beside the target. The movie script is also written into the shared work folder among the user's files. Saving should either produce a package that reopens with every name intact, or fail with a message that names the offending files. In that case the earlier package must stay whole and no temporary file may remain.

Right now `SavePackage` reserves a temporary file beside the target through `ReplaceByRename::ReserveBeside`. A `fail` lambda deletes that file on each early return. The function writes the movie script into `WorkFolder::path()`, stores the script and then the frame files into the temporary, and finally renames it over the target with `RenameOver`. Cleanup only happens when control reaches `fail`. If the process is interrupted between reservation and rename, the hidden temporary stays beside the package. Nothing checks the frame names up front, so a name the archive cannot hold surfaces only later, when the package is reopened. By then the previous package has already been replaced.

I want two things. First, validate the names before touching the disk. I'll collect frames 1 to n: every picture, and each sound only when its name is non-blank and the file still exists in the work folder. That matches the rule that a missing sound leaves the frame silent rather than breaking the save. I'll pass these to a name checker shared with the open path. If anything is unstorable, I return a failure carrying the offending names joined by CRLF, so the user sees exactly which files to rename.

Second, I'll hand the temporary's lifetime to an owning object that creates it beside the target, removes it unless committed, and renames it over the target on commit. This is better than extending the `fail` lambda, which only covers returns I remember to route through it. The object probably also has to cooperate with the termination-signal handling so an interrupt still cleans up; that needs a look. The script should go into a caller-supplied folder, the editor's scratch folder, instead of the work folder. An empty folder argument counts as a failure.

Other changes follow. `SaveResult` gains a detail string, so every return needs the extra field. The signature grows a `scriptFolder` parameter, and callers and the header must pass it and show the detail alongside the message. Tests should cover several things: every saved name plays back in the player and reopens in the editor; an unstorable name fails with the name listed and the old package untouched; and a save cut short by a signal or by a file-size limit set with setrlimit leaves no hidden file beside the target while the earlier package still opens.